Several source and test files are laid out differently from what the project's formatter would produce. The problems include overlong concatenations, lines that are wrapped unevenly, misaligned trailing comments and brace-initialised arrays. A formatting check flags these files, or running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with the configured style without changing any behaviour.

In this test file, two long expressions are wrapped at a wider column than the formatter now uses. The first is the shell command string that `Run` builds by concatenating `feed`, the `XDG_CONFIG_HOME` and `XDG_STATE_HOME` settings, `kRec`, `--ini`, `--set DataPath=`, the args and the stderr redirect. The second is the expected output in `CommandsFromStandardInput` that joins the start and stop lines. The other touched files have the same kind of drift: a `NeedsValue` condition, a `Log` call, `ScriptOver`'s return expression, the `ControlMaps` array initialisers, and a `LogLines` expectation plus a trailing comment that needs realigning in the HID test. This is a pure reflow. I only move line breaks and whitespace so each expression wraps the way the formatter wants. I avoid rewriting the concatenations into another form, such as a stream or format call, because that would alter code under the cover of formatting.

The risk is accidentally changing a string literal while rewrapping. The pieces "config XDG_STATE_HOME=", "state ", " --set DataPath=", " 2>" and the "\nstart " / "\nstop " fragments must keep their exact spaces and newlines, and the order of the operands must not change. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.